The paged workflow log query is tied to the whole application. It takes the App object, the token and the Config, makes its own requests, and writes notices as finished catalogue text straight to standard error. Because of this, the page-by-page log reading cannot be reused by other log paths, such as a streaming reader, or by other front ends. Tests must also compare full translated sentences. The log query should depend only on a way to fetch one page and a way to print output, and should report failures as plain domain errors.

Today workflowLogs takes App&, a token, the path, the run ID, the LogParams and a Config. It pages through the platform itself and writes each available execution's header and log text to app.Out in one write. Status, run and truncation notices go to app.Err through a best-effort notice helper. The header builder and appendLogText reach into App for Redact, and appendLogText also checks Getenv("ARGO_TOKEN") for a line feed before deciding whether to mask in pieces. The failures come from app.fail. The logs code therefore depends on app/app.hpp, app/config.hpp and the request layer, even though it only needs three things: one page's raw data, a redactor and an output sink.

I plan to pass two things in. One is a FetchPage callable that takes pathAndQuery and returns the page's raw LargeString data or the request error. The other is a LogPrinter from logs/log_printer.hpp that carries out, redact and a notice callback. The caller builds the fetch from request() with its token and config, so token and Config drop out of the signature. I'm using a std::function rather than a template so that the header can stay declarative. Errors become Error::domain keys such as cli.response, cli.logs.runNotFound and cli.logs.incomplete. A fetch error that is not ResourceNotFound, and a write error of printer.out, pass through unchanged. The header text moves into a shared logHeader. The "does the token span lines" check becomes redact.spansLines(), so the piecewise masking stays correct without reading the environment.

Callers of workflowLogs need updating, and the tests need a queryLogs adapter. Notices now reach the callback as a header and a key. The tests should pin down that err shows "[header] key" lines, and the key alone for run-level notices. They should also check that the cursor still moves forward between pages, that stdout is byte-identical, and that errors can be compared through isDomain and key.